When the core renames a control's caption after startup, the window never shows the new text. An example is a Bayer SER turning the colour check box into "Colour(Debayer_Active)". The check box should show the caption and hint the core currently gives, whenever they change, so users can see what is active.

Right now Controls::Describe takes the lock, finds the entry, and overwrites Caption and Hint. Nobody is told, so a bound widget keeps whatever text it had when it was bound. Observers already exist for value changes. I'll reuse them: after the edit I copy the observer list under the lock, release it, and call each observer with the canonical name and Origin::Program. Calling outside the lock matters because observers probably read the controls back. Change handlers stay quiet, since they act on values and nothing here is a value. If both the caption and the hint are unchanged, I return early so repeated Describe calls don't cause redraws. The canonical name comes from e.info.Name, so an alias passed in still reaches the right widget.

On the window side, ControlBinder::ShowValue has to read Info and set the check box text and the widget's tooltip, skipping any that are empty. A test should call Describe on "Colourstack" and check that the QCheckBox text becomes "Colour(Debayer_Active)".